The host platform and the Windows platform each carry their own copy of the directory search (find first, find next and the wildcard scan behind them). They also each have their own copy of the read-ahead block logic for reading fixed-size records. The copies are nearly line-for-line the same, so a fix to the search position rules, the failure flag or the partial-record padding has to be made twice and can drift. I want one shared implementation of each, so that both platforms keep exactly the behaviour they have today.

Today `HostPlatform::find_first` resets `record.position` and `record.failed` and gets the drive's `DirectoryIndex`. It returns false on a null index, and sets `failed` if `refresh()` fails. It then upper-cases the pattern. A wildcard pattern goes through `scan` from 0. An exact name goes through `find`, and on a miss it stores `lower_bound` as the position, so that a later find next continues from where the name would have sat. `find_next` clears `failed`, touches `entries()` to reread a stale index, checks `failed()`, and scans from `record.position`. `WindowsPlatform` does the same against `WindowsDirectory`. The only real difference is that its `describe` does not take the pattern. `read_record` on both sides keeps a block in `open_file.records` at `records_at`. When the wanted offset lies outside that block, it reads up to `kRecordBlockSize` from that offset. It copies out one record and pads a short last record with zeros (`kPartial`). It returns `kNoData` when nothing is left, and on a read error it clears the block and resets `records_at` to 0.

The duplication exists because the directory types and the raw read calls differ. Everything else is shared. So I will pull the logic into a common header, `host_search.h`, included by both platform files. `find_first_entry` and `find_next_entry` will be templated on the directory type, which must offer `refresh`, `find`, `lower_bound`, `entries` and `failed`. They will take a callback that describes the entry at an index and is given the upper-cased pattern. The host passes the pattern on to its `describe`, and Windows ignores it. That seemed cleaner than forcing one `describe` signature on both classes or adding a virtual base for the directories.

For records, `read_record_block` takes the file, the destination, the block vector and its `records_at` by reference, the block size, and a read callback taking (offset, buffer, count) and returning an `int64_t`. A negative result means failure, 0 means end of file, and anything else is the bytes read. The loop that fills the block, the bounds check, the copy, the zero padding and the `file.record` increment all move into it. The host callback keeps the EINTR retry around `pread`. The Windows callback has to build the OVERLAPPED offset from the 64-bit position and turn `ERROR_HANDLE_EOF` into a 0 return rather than an error.

The edge cases need to carry over exactly. With a null directory, the search returns false and leaves `failed` unset. On an exact-name miss, the position is the lower bound and not the end. A scan that finds nothing leaves the position at the entry count. A scan entry that matches but whose describe fails must be skipped and the scan must go on. On the read side, an offset past the end of a short block gives `kNoData`, because the block read again from that offset comes back empty. A short read still fills what it can before stopping.

The private `scan` declarations come out of both platform headers, and the two `scan` bodies go. The handle lookup and the writing check in `read_record` stay on each platform. Whatever else the Windows `read_record` did after its loop probably needs a look, to be sure nothing platform-specific is lost.

Tests should pin down several things: a wildcard search walking all matches across find next; an exact-name miss followed by find next that resumes at the lower bound; the `failed` flag when the directory cannot be read; and find next picking up a stale index. For records, they should cover a full record, a zero-padded partial last record, `kNoData` at end of file, reads that cross a block boundary, and a failing read that clears the block. A fake read callback makes the record cases easy to drive without a real file.